The Cards Needed report lists cards that should not be on it. A card keeps several set slots, and the unused ones ("N/A" with a quantity of 0) appear to be read as zero copies. So a card with three copies in its one real set still shows up as needed at a threshold of 0 or 1. Only slots that name a set should count, however the "N/A" is cased and whether or not the name is blank. A card with no used slot at all should count as owned zero times and always be listed. Otherwise the report cannot be trusted as a shopping list.

My reading of `ReportTemp::fillCardsNeeded` is that it probably compares every slot's quantity against the requested count. Under that rule the empty slots that most cards carry, an "N/A" set with 0 copies, qualify on their own. The filter should look only at slots with a real set. The test for "is unused" has to cover "N/A" in any case and an empty set name, since both occur in stored data. A card is then listed when any used slot holds no more than the needed count. It is also listed when it has no used slot, because that card is simply not owned.

I want to keep the existing behaviour for a card needed in just one of its sets: "One Of Two Sets" has 6 in one set and 1 in another, and it should appear at 1. Counting per used slot, rather than summing across slots, keeps that. A per-set zero, as in "Zero In A Set", must still list the card at 0. I'll check that the inventory rows built by `createInventoryRows` carry the set name so the filter can test it there rather than re-reading the card table.

The data-driven test needs to pin down exactly these cases at thresholds 0, 1 and 3. "Owned Three" has 3 copies plus two default empty slots, so it appears only at 3. "Owned Five" uses lowercase "n/a" and an empty name, so it never appears. "Never Owned" and "Zero In A Set" always appear, and "One Of Two Sets" appears from 1. I'll sort the names before comparing so the test does not depend on row order. I'll also drop and rebuild the temp tables for each row so earlier runs leave nothing behind.